Today, if the editor program crashes, the machine loses power, or the pupil closes it badly, every unsaved change in the STEP1, STEP2, STEP3 and melody editors is lost. Pupils seldom save often, so a lesson's work can disappear at once. Each editor should keep a recovery copy of unsaved work in the background, a few seconds behind the pupil, without slowing typing. On the next start, the pupil should be offered that work back. It should reopen as still-unsaved, under the caption of its original file. A normal close, or a document that matches its saved file again, should leave nothing to recover.

The frame today only knows its document through EditorDocument. It loads demos and files, saves, clears, reads back from the kit, and asks before closing. Nothing writes the document anywhere between saves, so anything after the last save lives only in memory. The shell is going to own a RecoveryStore and hand it through EditorContext. Each editor will give a recoveryKey and a fileLines callback, meaning the lines a save would write now, with no dialog. The frame is the one place that sees every load, save, clear and close, so autosave belongs in the frame.

First, what counts as "work to keep"? I keep m_clean, the lines as last loaded or saved. I reset it in markClean from every point that ends in a known state. That covers loadDemo, openFile, saveFile, clearDocument, a successful readBack (the kit still holds the program), and the first show, where the document is empty. When the current lines equal m_clean, no copy is needed. If one was written, the tick queues its removal. Otherwise the lines differ and should be copied.

Pacing runs on a QTimer at AutosaveTickMs. I don't want a write on every keystroke, and I don't want to wait forever while the pupil keeps typing. So a copy is written when the lines did not change over a tick, or once AutosaveLatestMs have passed since the first unsaved change, which m_changedSince tracks. m_lastWritten skips writes of lines already on disk. The write itself flushes a file and its record, so it goes to a single-thread QThreadPool. One thread keeps writes and removals in the order they were asked. The result comes back through QCoreApplication with a QPointer guard, because the frame may be gone by then.

A failed write should not throw a box at the pupil every second. It shows one status-bar note, clears it on the next success, and resets m_lastWritten so the next tick retries. On a normal close I stop the timer and wait for the writer, so no queued write can bring the copy back, and then remove the copy. Autosave turns on only when there is a store that isOwned (probably only one running instance owns the folder), a non-empty key and a fileLines callback. So the text editor without its keywords, where fileLines returns nullopt, simply skips ticks.

Restoring happens on the first show. takeOffered hands over a copy the pupil accepted at start, and a zero-length singleShot defers restore until the window is up. restore loads the copy's path through m_doc.load and sets the caption to the original file. It then clears m_clean so the document counts as changed: closing asks, and the copy stays until the pupil saves. An unreadable copy is archived and gets a warning. writeRecovery does the tick's work synchronously, after draining the writer. restore uses it, and tests can too.

Tests should pin down several things. Editing and then calling writeRecovery leaves a copy. Reverting to the saved lines removes it on the next tick. Save, open, demo load and clear count as clean. A normal close leaves no copy. restore marks the document changed and keeps the origin caption. A damaged copy is set aside with the warning. A failed write gives one status note, not one per tick.